On Windows, an executable path written with backslashes such as C:\Kestro\kestro.exe gets the wrong settings file name and folder. Only '/' counts as a path separator today. Both separators should work on Windows. On Linux a backslash must stay part of a file name.

IniFileNameFor and SettingsFileFor both find the last path part with exePath.rfind('/'). With a Windows path like C:\Kestro\kestro.exe there is no slash. SettingsFileFor then falls back to "." as the folder, not the executable's own folder. IniFileNameFor is still right for that plain case, because the dot comes last. The trouble is a dotted folder such as C:\a.b\prog. There the dot is taken as the extension, and the result is C:\a.ini where C:\a.b\prog.ini is wanted. I will keep one separator set per platform in the anonymous namespace, "/\\" under _WIN32 and "/" elsewhere, and use find_last_of in both places. Normalising the string first with std::filesystem would bring in more than this needs, and it would change behaviour on Linux, where a backslash is a legal name character.

Mixed separators like C:\a.b/prog also have to work, and find_last_of covers that. The IniFileNameFor test table should gain Windows-only cases for a backslash path, a dotted folder with a backslash, and a mixed path. Those cases pin down that the extension is replaced only in the last part. The existing '/' cases keep the Linux behaviour fixed.